The binary file reader can only move forward through a file, chunk by chunk. The polar table loader needs to pair the lift and drag records of one t/c ratio, which lie in different parts of the file. Without a way to learn or change the read position, it cannot reach both.

Today `BinaryFile` keeps a buffer of up to `kChunkBytes` and hands bytes out through `take()`. `ensure()` promises that what `take()` answers stays valid while enough bytes are buffered. Nothing reports or changes the position, so the loader cannot record where one set's records start, and it cannot fetch the matching records of the other set while walking forward. I add three operations. `tell()` gives the logical position, which is `ftell` less the buffered bytes not yet taken, or -1 if unknown. `seek()` moves the stream and discards the buffer, including the `shortRead` state. `read_at()` reads into a caller's vector and leaves the buffer alone. That means `ensure()`'s promise still holds around it, which a plain seek would break. Offsets are `long`, matching `fseek`/`ftell`. The header needs `<vector>`.

`read_at()` saves `ftell`, which points to where the buffered bytes end, reads, and seeks back. A short read still restores the position and returns false. Tests should pin down several things. `tell()` must equal the bytes taken so far. `take()` after `read_at()` must continue unchanged. `take()` after `seek()` must start at the offset. `read_at()` past the end must fail without disturbing later reads.